Writing the user settings file atomically replaces whatever sits at its path. When that path is a symbolic link, the link is lost and a plain file takes its place. A rewritten file also gets default permissions instead of keeping the ones it had. Users who link their settings elsewhere, or who loosen or tighten the file's mode, lose that setup on the next save. Writes should go through the links to the file they name and keep its permission bits.

The atomic writer makes a temporary file next to the path it is given, using mkostemp, and renames it over that path. So a link at the settings path becomes a plain file, and the mode is whatever the caller passes. I want two small helpers beside the writer. `linkTarget` follows links one hop at a time, so a chain and a relative target are resolved the way the system resolves them. It stops at a missing target and returns that path, so a first write lands at the target and the links stay in place. After a bounded number of hops it throws FileError with ELOOP. `existingMode` stats the file and returns its permission bits, or the fallback when the file is missing or is not a regular file.

I avoid `canonical` and `weakly_canonical`. They also resolve links in the parent folders and handle missing targets differently, and I want only the final path resolved. The tests should pin down five things: a plain path comes back unchanged, a relative link to a missing target resolves inside the folder, a chain of links resolves to the same place, a loop gives ELOOP, and a folder or a missing path yields the fallback mode.